When several processes share the cached files, the cache cannot tell whether another process has rewritten, replaced or deleted a file since it registered it. The only thing it records is the file's identity, and a write that leaves the size unchanged goes unnoticed. The cache needs a cheap way to see that a file has changed, both from an open handle and from a path alone, so it can drop or refresh stale entries.

Today the platform layer offers FileIdentity, which gives volume plus index from GetFileInformationByHandle on Windows and probably from fstat on POSIX. That identifies a file, but it says nothing about whether the file has changed. I'll add a value that holds the id, the size and the last-write time at native resolution: nanoseconds from st_mtim on POSIX, raw FILETIME ticks on Windows. It gets a defaulted equality so the cache can compare two values directly. Comparing modification times alone would miss a file that was replaced, and comparing ids alone would miss a write. On Windows, FileIdentity can then delegate to the same helper, so both share one query.

I also need a path form that avoids opening the file for its data and doesn't follow a final link. On POSIX that is lstat. On Windows it is CreateFileA with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. I must save the last error across CloseHandle, so that a failed GetFileInformationByHandle still reports its own error. A test should check three things. First, the handle and the path give equal stamps and the same id as FileIdentity. Second, a same-size write eventually moves write_time, looping because timestamp granularity may be coarse. Third, a nonexistent path fails with kErrorFileNotFound.